The image build and the units-list import each judge a Name ID by their own rule and explain a refusal in their own words. The setup window refuses digits, yet the image build sends "6z", and its refusal says "two characters from 6 to Z". Anything the setup window lets in, as typed or as stored, should be sendable, and nothing else. Every refusal should describe the characters that are allowed in the same words.

Right now the header states the setup window's rule: IsNameIdText allows at most two characters, each with a Windows-1252 code from 54 to 255 once upper-cased, and no digit. The exact-two check the image needs sits in a private IsUnitNameId in the units list. That file has its own wording ("A-Z and the like"). The image builder has yet another rule and message, and it lets digits 6 to 9 through. I want one exported predicate, IsSendableNameId, which is IsNameIdText plus a count of exactly kNameIdMaxLength characters. I also want one constant, kNameIdCharacters, that spells out the allowed set: letters, ": ; < = > ? @ [ \ ] ^ _ ` { | } ~", and codes above 126. Each face then builds its refusal from that constant, so the wording can't drift apart again.

The image builder still needs a look, so that it calls the new predicate and its message becomes "cannot be sent: it needs " plus the constant. Tests should pin these cases: "7A" is refused, ":z" encodes as ':' − 54 and 'z' − 54, and empty, one, three, blank and non-1252 inputs are all refused. The units-list messages should match the constant exactly. One aside: PressSetupOk should store "0" for an empty PriChannel without writing into the form box.